The ASC reader needs to handle two cases correctly. The first is CANFD lines laid out the way our ASC writer emits them: a hex flags field, a run of trailing numeric columns, and the BRS/ESI bits from the flags kept in the output frame. A malformed flags field should be reported as "bad flags" with its line number. The second is relative timestamps. When they are added to the header date, their fractional digits should be kept exactly, so that nearby times such as 1.0001 and 11.0006 stay distinct. Both matter because files we write should round-trip.

The reader already has cases for CANFD lines carrying classic frames and for the usual timestamp forms. It has none for a CANFD record in the writer's own layout, where the flags column is hex (7000 here) and several zero columns follow it. The 0x7000 value should come out as BRS and ESI, giving the "##3" prefix in candump form. A flags field with a non-hex character, like 70G0, should not be quietly skipped or misread. It should produce "7: bad flags", using the line number in the file, which counts the header lines too. I still need to check how the CANFD field parser finds the flags column and whether it validates hex strictly.

For timestamps, the header date's fractional part (.123) has to be combined with each relative time in exact decimal. The output should keep as many fractional digits as the input gave: six for 1.000100, four for 1.0003, eight for 1.00040001. The case name suggests that times with the same integer seconds are where it breaks. Probably some carry or reuse of the parsed seconds is involved, or a float sum rounds digits away. I will check that before changing anything. I am pinning down two more edge cases. A tab is a valid separator after the time. A time glued straight onto the next token, as in 1.000500x1, is not a timestamp, and that line produces no output and no error message. Finally, 11.000600 coming after a run of 1.x times has to give 1700000011.123600, so a shared leading digit cannot cause confusion.

The test cases should fix the exact output strings, the error text with its line number, and the trailing count for each case. I will leave that count's meaning as the table already defines it.